The widget sources are laid out inconsistently. Some constructors cram several member initializers onto a single line. Some lambdas passed to connect are indented far to the right under their first argument. Some long calls run past the line width the project uses elsewhere. The sidebar view should follow the same formatting style as the rest of the codebase, so diffs stay small and the code reads uniformly. Behaviour must not change.

In SidebarView's constructor, the initializer list packs the base QWidget, m_workspace, m_model, m_list, m_title and m_subtitle onto two lines separated by trailing commas. The currentChanged connection puts its lambda on a continuation line, aligned under the call's first argument. The same patterns show up in the stash view, the home stage view and the workspace toolbar. So this looks like a formatter style being applied across the widget layer rather than a one-off fix.

The style I'm matching puts each member initializer on its own line with a leading comma, so adding or removing one member touches a single line. Where the connect call still fits the width with the lambda opening on the same line, it stays there and the body is indented one level. The other files show longer calls being wrapped after the assignment or before a lambda, so I'm following the same rules here rather than hand-tuning. Nothing semantic moves. The initializer order stays in declaration order. The m_highlighting guard before rowActivated, and the clicked, doubleClicked and snapshotChanged connections, keep their meaning. No new test is needed; the existing build and tests only need to pass unchanged.